The link-leave test runs a whole main-firmware update and compares well over a million flash bytes, only to check that the instrument leaving the link between two steps is drained and the session goes on. That makes it slow, and it ties the test to the firmware-comparison helper, which is being reworked. I want the same behaviour covered by a short session that offers new channel plans and then an FPGA set, with clear checks on what both steps leave behind. I also want the helpers this file copies from other session tests to live in one place.

Right now this file keeps its own copies of `kSecond`, an `OldFirmware()` scenario builder and an `Erased()` byte check. The channel-plan session tests carry their own `OldFirmware()` too. With the shared session helpers being reorganised, I'll use the shared ones: `OldFirmwareOnly()` for the old-firmware scenario, plus the shared `kSecond`, `Erased` and `StepTexts`. I still need to confirm that the shared header exports all four under these names. `StepTexts` now takes the window's texts and not the window, so the call in this file passes `w.texts`.

The re-press helper also carries some clumsy state. `RestartByHandAndPress` builds a `shared_ptr<int64_t>` and a `shared_ptr<bool>` just to share the first-wait time and the pressed flag between the `onRePressWait` and `onPump` lambdas. Both lambdas already capture the `RePress` record by reference, and that record outlives the session. So `firstWaitUs` (starting at -1) and `pressed` (starting false) can become fields of `RePress`. The lambdas then read and write `seen.firstWaitUs` and `seen.pressed`, and the logic stays the same. The restart still happens on the first wait. The button is still pressed once 20 s of simulated time have passed since that wait, and the captions and bar position are still sampled the first time the stage is no longer 2 after the press.

The main work is in `LeavingTheLink`. At present it uses the old-firmware scenario, which runs the main firmware, FPGA, zone and module steps. It arms the leave only while `stepIndex` is 1, meaning the zone step. It ends with `CompareFirmwareInFlash` over more than 1.6 MB and a check that the module finished. The property under test is only that a leave in the quiet gap between two steps is drained. So I'll start from the up-to-date scenario and set `planVersion = 100` and `fpgaMinor = 3`, so that the session plans the channel plans followed by the FPGA set.

With no zone step, the step index no longer tells me where I am. The gap I want comes after the speed change, when the PC takes its 1 s and 5 s pauses before the FPGA set. So the tap returns early unless `rig.line.HostBaud()` is 500000. Every byte seen at that speed cancels and re-arms a leave for 3 s later, so the leave falls 3 s into the first silence that lasts that long. One edge case: this relies on the plans step running at 115200, before the speed change, and on no silence of 3 s or more at 500000 before the pauses. The expectation that `stepWhenLeft` is 1 keeps pinning down which step the leave fell in. If the speed behaviour differs, for example under the 64-bit Windows path, the test would not arm, and `ASSERT_TRUE(left)` catches that.

For the outcome, I keep the checks that the picture is "updated", the result code is 0, there are no beeps and the instrument reports no violations. I add a check that the step captions match `StepTexts(w.texts, 2)`, which pins the step count at two. In place of the firmware comparison, I check the plans and FPGA state directly. Byte 3 of the plan page at 0x1E0000 must read 103. I capture flash segment 0x30 before `Search()` and expect it to differ afterwards, and I expect the two bytes at 0x300000 + 2 + 8 to be 4 and 3.

This keeps the test focused and fast. It also leaves `CompareFirmwareInFlash`, which now works segment by segment, to the tests that really install main firmware. The zone re-press and first-failure tests keep their old-firmware scenarios, just through the shared builder.